The output editor has a joint debug settings dialog, but nothing in the modal dialog factory opens it. Users cannot create or edit joint debug relations between output channels. Opening it should carry the selected channel, current joint state and link mask, and behave differently when creating a new relation versus editing an existing one.

MakeModalDialogs builds a table of lambdas, one per modal dialog. The limiter entry, for example, builds CCurSYSDlg, sets m_pData from view.RecordTree() and returns DoModal(). A jointDebug slot takes the view, the output strip, the output index, the joint state, a link mask and a create flag, but it probably has no implementation yet. The resource ids and the template for kDlgJointDebug are being filled in alongside. I'll add a lambda that follows the same pattern. It builds CJoDeSet_Dlg with the view and strip, and it needs the JoDeSet_Dlg header included.

The flags need care. m_bCreate takes the create argument, and m_bJoin is its inverse. The mask is only passed through when creating; in join/edit mode it is zeroed, presumably so the dialog rebuilds the relations from the joint state rather than trusting a stale mask. m_nJointState and m_nChannel are set directly. A test should open the dialog in both modes and check these fields, especially that the mask is 0 when create is FALSE.